The same scroll-area setup (resizable, no frame, no horizontal scrollbar, transparent viewport and content) is copied by hand between this screen and the settings screen. Screens should share one page wrapper so they look and behave alike and cannot drift apart.

This file has a local helper, scrollingPage, that wraps a content widget in a QScrollArea. It makes the area widget-resizable with no frame, turns the horizontal scrollbar off, sets the content, and disables auto-fill on both the viewport and the content so the themed background shows through. SettingsScreen builds the same area by hand. The two copies match today, but any fix made to one will not reach the other.

Rather than have SettingsScreen call into this file, I am moving the helper into its own shared widget header, app/widgets/scrolling_page.h. Both screens include it and call it, which keeps the helper out of any one screen's internals. The signature stays the same: it takes a QWidget* and returns a QScrollArea*, so call sites here need no edits. The new header and source file have to exist and be added to the build. If a test is written, it should pin that the returned area is widget-resizable, has no frame, never shows a horizontal scrollbar, and has auto-fill off on both viewport and content.